When a picture is opened from the menu over a project that already has a painted map, and that picture turns out to be damaged, the project does not stay as it was. The current picture is marked as not loaded, and a copy of the bad file can be left in the Images folder. Worse, the next picture the user opens replaces the painted areas without the usual question. A failed open should only report the error and name the file. The picture, the map, the project files and the warning before wiping painted areas should all stay exactly as they were.

Today `COMMON_DATA::ImportPicture` clears `canvas.PictureLoaded` as soon as it finds a project open, before it has looked at the chosen file. It also copies the file into Images before decoding it. The existing store test even expects "the copy stays" for a tif it cannot read. So a broken PNG throws `ImageError` after the canvas already says no picture is loaded, and a stray copy sits in Images. The question that guards the painted areas probably depends on there being a loaded picture. If so, the next open from the menu skips it and wipes the map silently. That is the part a user would actually lose work to.

The fix belongs in the store, not in the menu command. A command-level catch that reloads the picture from disk would fall short in two ways. It would not clean up Images. It would also bring back only what was saved, not what is in memory. So I will decode the chosen file where it lies, before anything is copied or changed. A missing path or something that is not a regular file already throws `FileError` at that point. I will also keep the canvas fields the import replaces in a small holder and swap them back if the import fails at any later step. Swapping the whole set together (loaded flag, both file names, width, height, picture and map bitmaps) avoids restoring some fields and forgetting others.

The failures to cover are several. A damaged PNG and a truncated JPEG both throw. A tif in an unknown format returns false rather than throwing. A missing file throws. A name clash answered with Cancel at the overwrite question returns false. The store test will run each of these against a saved, painted project. It will check memory, the map file bytes, the Images listing and the pictures row. It will also check that `MapModified` stays false.

This UI test has to show the user's path end to end. An exception from a menu command reaches the user through the application, not through the command itself. So I trigger the action through a queued invocation and process events, as a real menu click would. I also point the `EditorApplication` prompter at the fixture's prompter, so the message it shows can be checked, and set it back to null at the end so later tests are not affected.

For the first open I write a file with a PNG header and junk after it, answer Yes to the painted-areas question, and trigger N9. The test then pins down the following. Exactly one safe question was asked. Exactly one message was shown, and it names damaged.png. The canvas still has its picture loaded, named source.png, with the same picture and map bitmaps. There is no Images/damaged.png. The bytes of Maps/source.png and tour.vlm are the same as after the earlier save.

Then I open a good 30 by 20 picture and answer No. A second question must appear, and it must mention "(1)", probably the count of painted areas, which shows the guard is active again. The map must be untouched. Answering Yes on a third open must go through, giving a width of 30, so the failed open has not stuck the command.